The SDL video backend and the virtual test display both keep a copy of the last presented frame so they can repaint, rebuild the texture or device, take screenshots and compose the screen. Each one holds its own loose pixel vector plus separate width, height and layout fields. Each also has its own row-by-row copy loop that honours the source pitch, and its own hand-built frame view. The two copies can drift apart without anyone noticing. Both backends should share one way of storing the last frame. Their visible behaviour and the test display's accessors must not change.

Today `SdlVideo::present` stores the frame when it has pixels and a positive width and height. It writes `frameWidth_`, `frameHeight_` and `frameLayout_`, resizes `frame_` to width times height, and copies each row from `frame.pixels` using `pitchPixels` as the stride. `VirtualDisplay::present` does the same copy, but without the guard. Both `saveScreenshot` and `VirtualDisplay::screen` then build a `Frame16` by hand from those members, with the pitch set to the width. `createDevice`, `uploadFrame` and `drawScene` in the SDL backend read the three loose fields. The state is one thing spread across four members in each class, and the logic that keeps them consistent is duplicated.

I'll pull this into a small shared value type holding the packed pixels and the frame's width, height and layout. It needs an `assign(const Frame16&)` that does the pitch-aware row copy, and a `view()` that returns a tightly packed `Frame16` over the stored pixels. It also needs `width()`, `height()`, `layout()`, `pixels()` and `empty()` accessors. I could instead write a free helper that fills a vector, but that still leaves each class juggling separate width, height and layout fields, and it still duplicates the view construction. A type owning all four removes both duplications. Both headers then hold a single member, `frame_`.

Behaviour has to stay the same. `SdlVideo::present` keeps its null-and-size guard around `assign`. `VirtualDisplay::present` calls `assign` unconditionally, as it copied unconditionally before, so the new type's `assign` should cope with whatever that path passes. Its behaviour there still needs checking against the old loop. The old code relied on `frame_.empty()` meaning "nothing presented yet" in `createDevice`, `drawScene`, `uploadFrame`, `saveScreenshot` and `screen`, so the new `empty()` must mean the same thing. The simplest form is "no pixels stored". `uploadFrame` passes `frame_.pixels().data()` with the pitch set to width times the size of `uint16_t`, which only works if the stored pixels stay tightly packed.

`VirtualDisplay`'s public accessors `lastFrame`, `lastFrameWidth`, `lastFrameHeight` and `lastFrameLayout` keep their signatures. `lastFrame` still returns a const reference to a `std::vector<uint16_t>`, so `pixels()` must return exactly that type by reference. Tests that use these accessors should then need no edits. Both headers include the new header, and the type needs adding to the build.

A test should pin down the copy itself. Presenting a frame whose pitch is wider than its width should store packed rows holding only the visible pixels, along with the right width, height and layout. `view()` should report a pitch equal to the width. `empty()` should be true before any assign. A second, differently sized frame should replace the first completely rather than leaving stale pixels behind.